In getPluginXMLState, the preset info block writes the same two attributes in two separate branches, one for when a presets manager exists and one for when it does not. Every change has to be made twice, and the two branches can drift apart. I'd like the block to set each attribute once, with the no-manager defaults stated clearly. The saved state must stay exactly the same.

Right now getPluginXMLState creates the presetTreeTag ValueTree and branches on processor->presetsManager. If there is a manager, it sets presetTreeNameAttr to the current preset file's full path name and presetTreeEditedAttr to manager->isEdited(). If not, it sets an empty string and false. Both branches write the same two attributes. Only the values differ, so the duplicated setProperty calls are noise and a chance for the two paths to diverge, for example if a third attribute is ever added to only one of them.

I'll take the manager pointer once, compute the path with a conditional that falls back to an empty juce::String, and compute the edited value as presets != nullptr && presets->isEdited(). Then I set both properties unconditionally. The existing comment says the file is looked up under the manager's lock and the flag is read afterwards, so I keep that order: the path is computed before the edited check runs. The short-circuit && keeps the null case from dereferencing. I'll fold the "no preset, not edited" default into the comment.

A test should serialise the state with and without a presets manager. Without one, it should check for an empty name and false. With one, it should check for the full path and the current edited flag.